Each start of the program loses the previous run's log: the log at the usual path is simply begun anew, and dated logs are never cleared, so they pile up without limit. The last run's log should survive under its date, and dated logs older than the keeping period should go, in both places logs are written.

Today StartJournal only looks for a journal left behind by a run that never closed, in programFolder_ and in LogJournal::PerUserFolder(). It keeps that journal under a dated name and notes it at the top of the new log. A run that closed properly leaves its log at LogFilePath(), which the new run then probably starts over, so that history is lost. Dated files are also never pruned. I mean to keep the previous log under its date first, before the unclosed-journal loop and before anything writes the new log. Then I sweep both folders for dated logs older than LogJournal::kKeptDays, counted from Today().

If keeping the old log fails, the reason comes back through an out-string. I add it to notes with HostConversation::kErrorPrefix, the same way the unclosed-journal case reports problems, so notes is declared earlier. The helpers KeepPreviousLog and RemoveOldLogs, and probably kKeptDays, still need writing. Tests should cover:
- the date a kept log takes, and a name clash with a file already dated that day;
- no previous log at all;
- a file exactly at the keeping boundary;
- other programs' files in the same folder staying untouched.